The station picker has several rough edges. Pressing Open with no station chosen pops up a raw "List index out of bounds (-1)" error and closes the dialog. Enter in the name field does nothing, and Esc never closes. Reopening puts focus back on whatever held it last, not on the name field. The dialog opens centred on the monitor, often right on top of the strip. Its title lettering is drawn unsmoothed, so Hangul loses strokes. The picker should offer Open only when a station is chosen, open with Enter, close with Esc, be ready for typing on every opening, stay clear of the strip, and draw a legible title.

Today the Open button is always enabled. Clicking it with an index of -1 ends in the "List index out of bounds (-1)" error box, and then the dialog hides. The tests pin that down in three places: with nothing selected, before the first filling, and after Backspace has removed a completion. The button is neither default nor auto-default, on purpose, so that Enter in the combobox does nothing. Esc is swallowed on both the dialog and the line edit. I am replacing an error report with a state the user can see. Open is enabled only while currentIndex is a real row. I keep it in step by listening to currentIndexChanged and to the model's rowsInserted, rowsRemoved and modelReset. A refill can clear the choice without the user touching anything, and the button has to follow.

Making the button the default is tempting, but it would let Enter fire Open with nothing chosen. So it stays non-default. Enter is handled by the field itself, and it opens only a chosen station. The hard case is completion. After typing "ka", the inline completion of "Kavro Lounge" must open on the first Enter, not be taken as the end of typing that needs a second press. Enter on the button still opens. Esc now closes from either control, and playback is left alone.

Each of these is a test case, so I fold the three "nothing chosen" cases into one table-driven test: the untouched prompt, text that begins no station ("Jazz"), and a completion taken back with Backspace. In each, I assert the index is -1 and the button is disabled. Then I try a click, Return on the combo and Return on the button, and check the picker stays visible, no box was shown and the player got no call. Choosing a row afterwards must enable the button at once and open the right URL. Before the first filling, the button starts disabled. It enables once a row is chosen, and a second refill takes the choice away while the picker stays open. The old Backspace test loses its error-box tail.

Focus changes meaning. Every opening should put focus on the combo with the last name selected, so typing "b" replaces "Alpha" and completes to "Beta". It no longer matters that the button held focus when the dialog closed.

For placement, centring on the monitor is the wrong rule, because the strip is small and often sits mid-screen. The test moves main_ to the work-area centre. It then checks that the picker's frame lies inside availableGeometry, does not intersect the strip's frame, and is parented to main_. The drag check moves to a downward drag, probably so the moved dialog stays clear of the strip. The place a user leaves the picker is kept. If the strip is later moved onto that place, the picker must step aside on the next opening. The old monitor-centring helper is probably no longer needed, but its other users still need a look.

The title stops using NoAntialias and moves to antialiasing with full hinting, and the hint text reuses the title font without bold. To test that without comparing against images, I render the title strip at scales 1 and 2. On rows 1 to 15, left of x 255, each pixel is either the ink colour, that row's FaceRow metal, or an in-between shade. The test asserts some ink and more shades than half the ink. It requires a Korean system locale, which I assert outright so it fails loudly rather than passing vacuously.